Several SQL dialect parsers build more than they need for common queries. An ORDER BY with a single sort item always gets a full list, while FROM already keeps its one table without one. Every join also allocates a throwaway holder node just to carry its join type, and each dialect works out that type its own way. I want single-item ORDER BY kept the same lean way as FROM, and join types told directly from the FULL/LEFT/RIGHT/INNER and OUTER keywords, the same across dialects. A query that already has an ORDER BY should be rejected with an error rather than silently overwritten.

The shared grammar builders already have SetListField, which stores either a made list or one item held alone in a TLzOneItemList field. SetFromItems uses it for the FROM list, and ListOf makes the list lazily only when a second item or a field needs it. ORDER BY has no such path. The dialects (the MySQL one, the one with TOP, and the one with FETCH FIRST) pass a TLz_List for ORDER BY, so a one-item list is always made. Joins go through a JoinType builder that makes a TLz_DummyNode whose Int1 carries the type, and that node is then handed to Join.

For ORDER BY I will declare SetOrderByItems next to SetFromItems. It returns early when Select is nil or when both List and One are nil. Otherwise it calls TLz_SelectStmt::CheckNoOrderBy, which raises ETessaroError if the query already has its list, and then stores the list or the single item through SetListField. The dialects' AttachTails, Ordered and SetOrderBy each gain a One argument and delegate to it. I also need ShareListField, a template that passes one node's list field to another, probably to move ORDER BY across the parenthesis shifting. It copies IfMade() when a list exists or the field is empty, and otherwise uses HoldOne(From.At(0)), so it never makes a list. It is templated on both place types because the source and target fields may differ.

For joins, KeywordJoinType compares Word's TokenCode against the codes the dialect passes for FULL, LEFT and RIGHT. These give 3, 4 and 5, plus 3 when Outer is given. Anything else gives 9 (INNER), even if Outer is set. A nil Word reads as code 0, so a dialect must not pass 0 as one of its codes, or it would match. I still need to check each caller on this, especially a dialect without FULL. Each dialect's KeywordJoin replaces the old JoinType/TypeHolder pair, and the join keeps the keywords itself.

Tests should pin down several things:
- A single ORDER BY item is held without a list, and two or more items give a list.
- A second ORDER BY on one query raises.
- Each keyword, with and without OUTER, maps to 3 through 9.
- Moving a one-item list through ShareListField keeps the item and still makes no list.